A stored zoom of -1 is read as an unsigned 32-bit value and accepted as a zoom of 4294967295. Oversized zoom or city size values push the map's window coordinates past the int32 range. Stored settings should accept only what the Display Options dialog accepts, and fall back to defaults otherwise.

Today the settings loader rejects a zero, negative or non-numeric city size, and a zero zoom, and defaults them. It has no upper bound. Because the zoom is read as unsigned, a stored -1 becomes 4294967295, and the existing test even expects that value to be kept. Huge zooms or city sizes then push window coordinates outside int32. I am defining the ceilings once, as kMaxZoom at 10000 and kMaxDisplaySize at 1000, with the predicates ZoomAllowed and DisplaySizeAllowed. Both the dialog and the loader should use these, so the two limits cannot drift apart. ZoomAllowed is written so that NaN fails. The loader and the dialog still need a look to make sure they call the predicates and do not keep their own comparisons.

The test should pin both ends of each bound. A zoom of exactly 10000 and a city size of exactly 1000 are kept. A zoom of 20000, a city size of 5000, and the wrapped -1 zoom all fall back to the defaults of 100 and 15. The existing lower-bound cases stay as they are.